The test helper that reads a texture back as RGBA floats sizes its result by however many floats came back. When a read-back is short, the texture is silently treated as smaller, and the pixel loops that use it may skip texels or index past the end. A short read-back should fail the test visibly. Every caller should still get one value per texel of the slice, and the missing ones should not pass as real data.

Today ReadTexels builds its vector from floats.size() / 4 and copies every float back into it. Its size therefore follows the read-back, not the texture. If ReadTexture returns fewer bytes than width × height × 4 floats, callers that loop over the texture's dimensions either walk off the end or check a subset, depending on how they loop. Nothing reports the mismatch. A float count that is not a multiple of four would also overrun the copy, since the memcpy length comes from floats.size() while the vector holds only floats.size() / 4 texels.

I'll size the result from texture.mDescription.width × height and EXPECT_EQ the float count against that, naming the texture with GetName() in the message. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a helper. I'll fill the vector with quiet NaN and copy only min(floats.size(), count × 4) floats. NaN compares unequal to any expected colour, so missing texels fail the pixel checks rather than matching by chance, as zeros might. I need <limits> for the NaN constant. A test should show that a correct read yields exactly width × height texels, and that a short read both fails and reads as NaN.